When the server is down past the automatic repeats, a pressed call today simply fails, and the worker is told to press again. The press should instead wait on its button for the network. It should be sent once the server returns, and the worker should be able to withdraw it. The integration tests need a way to drive that withdrawal the way a worker would.

The fault rig already acts like a worker. It presses the waste button with pressWaste, and it reads the notice. The outage test is moving from "back after the repeats means failure" to "the press waits, and is made once, unless withdrawn". For the withdrawn row I need the rig to do what a worker does. It should tap the still-enabled callButton_ct-waste, wait for the withdrawCallDialog to become visible, and click withdrawConfirm. Reaching into the queue directly would skip the dialog, so it would not prove the button path works.

Clicking is asynchronous, so the helper should not return until the CallQueue reports no state for ct-waste. The test then runs the 90 s outage and checks that nothing reached the restarted server from that press. The helper verifies that the button exists and is enabled before clicking, because a waiting button must stay usable.